The command-line converter has no way to number the lines of the code it turns into HTML, and no way to mark particular lines. People who paste a snippet into a page or a document often want numbers beside it and a few lines highlighted, but today they have to edit the output by hand. The command line should offer both. The numbers should show beside the code and not come along when someone copies it. There should be a choice of starting number, and the lines to mark should be given as a list such as 3-5,9. The mark colour should be adjustable, with a sensible default.

Right now Command::Parse understands the colour-style, style-sheet, -d and batch flags and nothing about lines. Command::Run loads ProfileSettings through LoadSettings and then either writes the style sheet or converts. The help text lists no line options. The convert side is being taught to emit line-number elements and line rules: BuildStyleSheet inserts LineStyleRules before the closing style tag when LinesWanted says so, and the rich-text path turns the empty cpp_line_number spans into real text. So the command line only has to collect the user's choices and put them into the settings.

I don't want four more branches in Parse, each with its own value and range checks. Instead I'm putting the parsing in a separate helper, ReadLineOption. Parse gets one extra else-if that asks it whether argv[i] is one of these options. The helper reports one of four results: not one of these, handled, a usage error with a message, or out of memory. Parse maps the usage error to Usage(problem) and the memory failure to Fail("Not enough memory"). The helper advances i itself when it consumes a value. I keep its branch ahead of "-d" and the file handling, so "-n" is not taken for a file name. A std::string problem lives in Parse to carry the message. Options gains a LineOptions member. After LoadSettings succeeds, Run calls ApplyLineOptions to copy the choices into settings. It does this before the style-sheet branch, so that --style-sheet also writes the line rules. Allocating the mark list can fail, hence another "Not enough memory" exit.

The help gains -n/--line-numbers, --first-line N (default 1), --mark LIST and --mark-color RRGGBB (default FFF6BF). Tests should pin down several things. With -n the output carries numbered spans, and without it the output is unchanged. --style-sheet with -n includes the extra rules before </style>. A bad --mark list or a missing value gives a usage message. And -n should not be mistaken for a file.